Every statement run through an archive connection is prepared from scratch each time, so a server such as PostgreSQL parses the same insert or select again and again during a pass. Repeated statements should be parsed once and reused for as long as the connection stays open.

Today ArchiveConnection offers Exec for plain SQL and Prepare/Exec for a caller-owned QSqlQuery. A query prepared that way lives only as long as the caller keeps it, so repeated writes re-prepare identical text and the server parses it every time. I want the connection itself to keep prepared queries keyed by their SQL text, in a QHash held next to db_, and hand out shared_ptr<QSqlQuery> so callers can hold one briefly. It returns null with Error() set when preparing fails, and failed queries are not cached. Keeping them on the connection rather than in each caller means Close() can drop them all before db_ goes away, which it must, since the queries are tied to that database.

Batches of varying length, such as the last rows of a pass, produce distinct SQL strings, so the cache needs a bound. Rather than track usage I clear it completely once it reaches 32 entries and prepare again on demand. That is simple, and a shared_ptr a caller still holds stays valid. Tests should check that reopening works after Close() and that a bad statement reports its error.